Each platform backend (Win32, SDL, headless, web) has its own copy of two pieces of logic: scaling a frame to fit the output with its aspect kept and centred, and placing a window in the middle of the desktop when a request asks for it to be centred. The copies already differ in small ways, such as zero-size guards and which width is used for centring. I want one shared behaviour for both, so the backends cannot drift apart and a fix to the maths lands everywhere at once.

In the Win32 window, Paint works out the full-screen destination itself. It takes the smaller of the client-to-surface ratios for width and height, truncates the scaled size to int and centres it with integer halving. SDL's FitRect does the same sums but first returns the frame unscaled when any dimension is not positive. The Win32 path has no such check, so a zero-sized client probably gives a degenerate rectangle. Win32Platform::CreateWindow also centres centred requests on the desktop using its outer size, clamped to at least 1, while SDL uses the unclamped client size plus insets, headless uses its configured desktop size, and web uses the bare client rect.

I am moving the fit calculation into a small shared platform header that all backends include. Win32 Paint then just turns the shared result into a RECT. That gives Win32 whatever zero-size handling the shared helper has, and I need to check that an empty client is still drawn sensibly. The SDL and web code can use the same header for widening RGB565 so that full intensity stays full. For window placement, CreateWindow now takes request.x and request.y as given in every backend. Centring has to be done once before the request reaches the platform, so I still need to look at where centred requests are built and make sure that code does it, or centred windows will open at the origin.

Tests should check letterboxing and pillarboxing with odd remainders, exact 1:1 output, and zero or negative sizes. They should also check that a centred request lands in the same place on every backend.